Several places build whole-number field text with snprintf: zero-padded rate-basis digits, adjustment-number codes, padded record fields and charge labels. Each one brings in cstdio and relies on printf's formatting rules. The wanted outcome is library-owned formatting that yields exactly the same text, including for negative values and the lowest int64 value.

Today PutZeroPadded formats its value with snprintf "%0*lld" into a 32-byte buffer. It then cuts the result into the field through PutTerminatedText, which is also how a negative or too-large number gets shortened. The same printf pattern is repeated in the rbno digits, the adjustment-number match, PutWholeNumber and PutLabel. I want one formatter in context/numbers.h that every caller shares, so the cstdio includes can go.

The formatter takes a value, a width and a zero-pad flag, and has to match printf exactly. With zero padding the sign comes before the zeros. With space padding the sign comes after the spaces. The width is clamped, and the magnitude is computed as unsigned so INT64_MIN works. Here the call swaps in directly with zero padding set, and the 32-byte buffer still holds the output. The adjustment caller compares the returned length, which is now a size_t, against kNumberWidth. The test compares against snprintf over edge values, random values, widths 0 to 11 and both padding modes.